A saved file from another kind of record should be refused when loaded into a transaction collection, as lists already refuse it. Also, for kinds whose GetAll is the package's full-table query, the request should carry requestID "1", as that query does.

Today the "is this saved block one of ours" check lives in ListCollection::SavedMember. It tries to build the record, compares its block word plus "Ret" against the element name, and wraps errors to tell the two failures apart. Transaction collections probably fall back to the core's default and do not get the same check. I am making that check a pure virtual OwnsElement on CollectionCore, with SavedMember now private and non-virtual there. That way every collection answers one simple question about the element name, and the core does the refusal once. TxnCollection therefore must override it. A new record from policy_->make() gives its block word, and the override compares that word plus "Ret" with the element name.

Separately, GetAll always sent a bare aggregate. I add a fullTableGetAll policy flag, false by default, which GetAll copies into the query form. WriteTxnQuery then opens the aggregate with requestID "1" only when that flag is set. Tests should check three things. A foreign "...Ret" block is refused in a transaction collection. A kind's own block still loads. The request carries requestID only for flagged kinds.